The message-box test for unbidden questions (a box that takes no key or click until the keyboard has rested) runs on wall-clock time. It sleeps between keys, and it schedules the final Return on a real timer tied to the box's own quiet period. That makes it slow and sensitive to machine load. It also never checks the edge of the wait: that the box still refuses input just before the rest is long enough, and takes it exactly when it is. The test should run the box modally on controlled time with its own figures, and pin that edge.

Today the test drives each unbidden box from When_Shown. It gives an early key or click, types three A's with QTest::qWait(100) between them, then types Space, and records whether the box already closed. The answer comes from a QTimer::singleShot fired TfrmMsg::Quiet_Ms + 100 later that presses Return. So the test depends on real elapsed time and on a constant belonging to the box. The hold is becoming a shared input rule with its own timing and clock, so that constant is the wrong thing to lean on. The 100 ms margin proves nothing about the boundary either.

I'll construct a uCommon::TTest_Input_Clock with TInput_Timing{300, 400}, a 300 ms hold chosen by the test, inside each case's loop, so each box gets a fresh clock. The waits between keys become clock.Advance(100). After Space I advance 299 ms and check that the box is still visible, which is the real meaning of answered_early. Then I advance 1 ms more and press Return synchronously instead of from a timer. With keys 100 ms apart, the box has also been shown longer than the hold by then, so the rule that input is never taken sooner than the hold after showing cannot be what blocks Return. I'll extend the comment above the test to say the box runs modally on a test clock with the test's own figures.

The click case currently finds its target through box->focusWidget(). While the box holds input, the focus may probably not sit on a button, for example if the buttons are disabled while it waits. So I'll take the first button from TfrmMsg::Set_Buttons() instead, which does not depend on focus. The ASSERT_TRUE stays as a guard against an empty row.

The test should pin down three things. No early key, Alt shortcut or click answers the box. Typing within the hold keeps it open until one millisecond short of the rest. Return is accepted exactly at 300 ms. The expected answer check after b.ask() stays as it is. The test file needs the input_hold.h include for the clock.